The HDF5 test for reading sets, maps and data with type conversion has grown longer and harder to read than it needs to be. The expected stdout is built from many concatenated fragments that repeat " in file " plus the file name and " not found in file : " plus the file name. The absent dataset and absent map are checked by two separate assertions, and there are extra null checks before each map's contents are compared. I want a shorter, easier-to-scan version. It should check exactly the same conversion and not-found messages and the same results, so it stays easy to maintain alongside the other trimmed suites.

The test now declares e2c and c2e through op_decl_map_hdf5 and asserts each is non-null before comparing its map array with a fixed vector. It then captures stdout while reading a double-to-float dat, an int-to-long dat, a missing dat "Cells/Nothing" and a missing map "Nowhere/CellEdge". The expected text is spelled out as twelve fragments. " in file " + file appears twice and " not found in file : " + file + " \n" appears twice. After that come two separate EXPECT_EQ calls against nullptr. The content comparisons are the real checks on the maps. The separate ASSERT_NE lines are mostly noise, although without them a null map would show up as a crash in the content check rather than as a labelled assertion failure.

I plan to pull the two repeated pieces into local strings, in and inFile, and rebuild the expected output from them. It is worth checking character by character that the result is identical to the old text. That means " in file " is followed by the file name, and the not-found suffix keeps its trailing space before the newline. Because in is a std::string, each literal + string concatenation resolves, so no explicit std::string wrapper is needed. I will merge the two null checks into one EXPECT_TRUE on missing == nullptr && missingMap == nullptr. The price is a less specific message if only one of them is non-null, which I accept for a test this size.

What the test must still pin down is the exact order and wording of the four messages: both conversion notices first, then the dat and map not-found lines. It must also still pin down that both missing lookups return null and that the converted map contents match. The checks on zb further down stay as they are.